Showing, printing and zooming a large collage, such as an A1 poster, uses far more memory than it should. Showing the finished collage makes a full 24-bit copy of the canvas, roughly another half gigabyte for a poster. Printing first makes an output copy of the whole result, and the print engine then keeps its own full-size copy of the pixels as well. On ordinary machines this can exhaust memory or make printing fail. Opaque collages should be shown and printed without extra poster-sized copies, and the printed result should look the same as before.

Today SetCollage always hands the viewer image.convertToFormat(QImage::Format_RGB888), so the viewer holds a second copy of the canvas. If the canvas is already Format_RGB32, which is opaque, that copy buys nothing. I will pass an RGB32 image through as is, since QImage shares the data implicitly. Any other format still gets converted to RGB888, because those may carry alpha or an odd layout the viewer handles less well. The zoom view has its own problem: at large zoom it builds a scaled copy, so it needs to draw only the visible part straight from the picture.

In PrintCollage the code calls OutputCopy(resultBitmap(), dpi), which makes another full copy. It then calls drawImage on the whole thing, and the print engine probably copies the pixels again. I will print straight from resultBitmap(). The isNull check still covers the case where nothing was ever shown, and the size in inches still comes from collageDpi_. I need to check that dropping OutputCopy changes nothing the printer relies on, such as the dpi metadata or a format conversion; the size in inches still uses dpi directly. I will draw in bands of 512 rows. Each band is a QImage built over constScanLine(y) with the source's bytesPerLine and format, so it points at the canvas memory without copying. Each band goes to its own slice of the target: the same left and width, top shifted by y times rowHeight, height rows times rowHeight. The last band is clamped with std::min, which needs the <algorithm> include.

The risk is seams between bands from smooth scaling at fractional boundaries. A test should print to a PDF or image printer and compare the result with a single-pass draw: the same page size, no gaps, and the last short band included. Heights both below 512 rows and above it should be covered.